TSV escaping of hit data, and the layout of a hit as a TSV row, live only in the command-line tool's export code. The window's Copy and Save as also need to emit TSV. Both front ends should share one definition so their output cannot drift apart.

Today AppendTsvField sits in the CLI data export code. It escapes backslash, tab, LF and CR as \\, \t, \n and \r. CKwicWriter::FormatRow builds both TSV and CSV rows through a Delimited struct that carries a function pointer to the per-format append function. The header comes from JoinRow on that struct too. The window front end can't reuse any of this without depending on the CLI, so I'm moving the escaping into engine/concordance_rows.h, next to KwicRow. There I'm adding a header constant and a row appender that writes file, line, column, left, hit and right, ending in LF. The line and column numbers go through to_chars. The CLI's TsvField stays as a thin wrapper, and data_export now includes the engine header.

Keeping the function pointer in Delimited would mean the CLI threads an engine function back through its own table. So I'm dropping the pointer and AppendNumber, and letting the writer branch: TSV calls the engine, CSV gets its own inline loop with a literal header ending in CRLF. The window code still needs a look so it calls the same functions. Tests should pin the exact header bytes, the escaping of all four characters with a backslash coming out doubled, and the fact that a field without special characters passes through unchanged. They should also check a full row, including its numbers and the trailing LF, and confirm the CSV output stays as before.